When ffmpeg fails partway through encoding, the capture tool reports only that a frame write failed, which tells the user nothing. Instead, the user should see ffmpeg's own error. That error should name the output the way the user typed it, not as the unfinished file ffmpeg is actually writing.

Today VideoPipe starts ffmpeg with `-loglevel error` and hands it only the raw-frame pipe on stdin. Its standard error is inherited, so it gets mixed into the terminal or is lost. When ffmpeg exits early, write() can only report the broken pipe. The session is also moving to writing outputs under unfinished names and renaming them at the end. Because of that, the path ffmpeg sees differs from the name the user gave. So VideoSettings gains a shownName next to outputFile, and VideoPipe keeps both. I also wrap each path as file: for ffmpeg, so names with a colon or a leading dash stay plain files. ffmpeg's messages will then mention that form of the path, and the text has to be mapped back to shownName.

I send ffmpeg's stderr to a tmpfile instead of a second pipe. A pipe could fill up and stall ffmpeg while we block writing frames. When a write fails or finish() sees a bad exit, I wait for the child, read the file back, and join its lines with "; ", substituting the shown name. That is why waitForEncoder and encoderErrors are private helpers. The destructor closes the file. Tests should cover an unwritable output, checking that the message carries ffmpeg's text with the shown name. They should also cover paths containing a colon.